Parsing even a short condition does avoidable heap work. The memo of parse outcomes, kept by choice and token position, allocates on every parse. The factor rule also builds a constant node for each quoted text or text/BLOB parameter, only to reject it because text never joins arithmetic. I want short conditions to parse with fewer allocations, and the same results and error positions as today.

Today `outcomes_` is a plain `std::map` keyed by `(Choice, token position)`, so every memoised outcome costs a heap node. For a typical short WHERE condition those nodes are few and short-lived. I'll give the map a `std::pmr::monotonic_buffer_resource` backed by a 1024-byte array inside the parser, so small parses stay off the heap and larger ones spill over. Member order matters: the array must be declared before the resource, and the resource before the map, so construction and destruction stay correct. A monotonic resource never reclaims erased nodes, but the memo only grows during one parse, so that is acceptable. The resource is non-copyable, so the parser becomes non-copyable too; I still need to check nothing copies it.

`ParseFactor` calls `ParseBaseTerm`, which makes a `TVTRExprNodeConst` for a text literal, then discards it. A cheap token check avoids that. It covers a quoted string, or a parameter whose value is non-numeric and is a string or BLOB. On a match it consumes the token and fails, so the position reached, and probably `failed_at_`, match the old path. `AsConstant` also gains a `typeid` fast path for the final parameter class. Tests should pin that text in arithmetic is still rejected at the same error position, that concatenation of quoted text and text/BLOB parameters still parses, and that numeric parameters still act as factors.